X11 tests can read a window's frame only in root coordinates. The program places windows in a global space whose origin is the primary monitor's top left, so tests cannot compare the two directly. Tests need to read the current primary monitor from the X server, so that they can check frames against the expected program geometry.

The session helper already gives `clientGeometry` and `frameGeometry`. Both are in root coordinates. Nothing reports where the monitors lie, so a test that checks a window against the expected layout has to assume the primary monitor sits at the root origin. That breaks as soon as the test server has another layout. I will ask RandR for the monitor list with `xcb_randr_get_monitors`, passing 1 for active monitors, and read it fresh on every call. A cached value could go stale if a test changes outputs.

I take the monitor flagged primary. If none is flagged, I fall back to the first one listed, and I stop as soon as I reach the primary. If the reply is null or lists no monitors, I return an empty optional, and callers such as `frameFromX` must treat that as a failure. `std::free` on a null pointer does nothing, so I can free the reply on every path. The build has to link xcb-randr. A test should check frames reported relative to the primary monitor's origin, within a tolerance.